Several printed-form tests (T-5, T-6, T-9, T-11) each repeat the same block. It declares a local table of typed values and their cells, types every value, prints the form, then checks that each cell's text and bold run match. The copies drift, and a new form test would have to paste the block again. I want one shared way to express "these values print bold in these cells", so each test only lists its cases and its extra checks.

Today every ValuesStandBoldInTheirCells test declares its own anonymous struct with control, typed, row, cell and printed. It loops over it calling set, calls printed(), asserts the row count, then compares each cell's Text and Bold with the printed value. The logic is identical in all four forms; only the cases, the expected row count and a few extra set calls differ. I'll move the record type into the shared fixture as a named struct and add a fixture method. It types every case, prints, checks the row count and then checks each cell, returning the tables so the test can go on with its own assertions. The method takes a std::vector of the record rather than a raw array so the tests can keep their brace lists unchanged.

The main edge case is indexing. In the old code the ASSERT_EQ on the row count came before the loop. Inside the helper, though, a fatal assertion would only leave the helper and not the test. So I'll use EXPECT_EQ and return early when the count is wrong, before touching Rows[v.Row]. The tests can keep their ASSERT_EQ afterwards, so they still stop before their own indexing. The extra set calls (names, EditDop1, leave dates) now run before the cases are typed rather than after. That is probably harmless because the controls are distinct. The existing per-form expectations should stay exactly as they are.